Two separate routines round to the nearest integer with halves going to the even neighbour, and they disagree. The panel's copy holds results within the 32-bit range, but the slider's `RoundEven` converts `nearbyint`'s result straight to `int32_t`, which is undefined when the value lies beyond that range. One shared, clamped rounding is wanted, with a test that pins down its behaviour.

Today the slider code defines `RoundEven` as a plain cast of `std::nearbyint(value)` to `std::int32_t`. The panel has its own `RoundEven` in an anonymous namespace that clamps the rounded value to the `int32_t` limits before casting. Slider callers such as `LogSliderPosition` and the thumb offset maths therefore rely on the unclamped version, where a large `long double` turns into undefined behaviour. Patching the slider's copy would still leave two definitions that can drift apart again. I'd rather move the clamped version into the shared control utilities, delete both local copies, and have the panel include the utilities header. That header probably needs a declaration of `RoundEven`, and I should check that every slider caller picks that declaration up.

The test belongs with the other utility tests. It should cover halves in both directions: 0.5 and 2.5 round down to 0 and 2, 1.5 rounds up to 2, and -0.5 and -1.5 give 0 and -2. It should also cover ordinary non-half inputs, 2.49 to 2 and -2.51 to -3. Finally, ±1e12 must come back as exactly the `int32_t` max and min. Rounding to even depends on the default rounding mode, which `nearbyint` uses, so I'm assuming nothing in the tests changes it.